The process-wide link state, covering the USB data link to the camera and the video stream, is handed out as a mutable pointer. Any thread that can reach it can change any field. Nothing in the interface says which thread owns which field, so a stray write from the wrong thread is easy to make and hard to catch. I want every reader to get a read-only view of the link state, with each kind of change made through a named operation that says who makes it. Tests still need a way to set arbitrary fields and to reset everything.

Today `GetLinkState()` returns a plain `LinkState*`, and callers write straight into it. `StartDataSource` clears `link_up` and `last_rx_ms` and sets `source_mode` and `cooperative`. The settings handler's `UpdateShotMode` assigns `shot_mode`, `shot_submode` and the timelapse fields in place. The header comment says the fields are atomics shared across threads, yet nothing in the interface ties a field to its writer. I plan to make `GetLinkState()` return `const LinkState*` and declare one function per kind of write, each grouped and commented by the thread that calls it: start-up, camera receive, RC loop, watchdog, command workers and video receive.

The alternative the code suggests is to keep the mutable pointer and add ownership comments to the struct fields. That documents intent but enforces nothing. With a const view, the compiler rejects any write that skips the setters. Some values must change together. A reported aperture or shutter index sets both where the stepper stands and the index known, so a single setter keeps those paired. Shot mode, submode and the timelapse interval and duration become a `ShotState` value. The settings parser fills its own copy from `CurrentShotState()` and stores it in one call, so `UpdateShotMode` takes a `ShotState*` instead of the link. The short message, which ends at byte 84, still keeps the old timelapse values because the copy starts from the current ones. `ResetDataLink` folds together the "down, nothing seen" pair that the data source start writes today.

Every caller that writes the link has to move to the setters. The same treatment is probably wanted for the HUD and motion-intent records, which the RC loop and data-source code write. Tests that poke arbitrary fields need a separate writable accessor kept out of production headers, plus a `ResetLinkState` to restore start values. Tests should pin that short versus long settings messages leave or replace the timelapse values, and that a reset returns every field to its start value.